Replace All restricted to the selected area does the wrong thing when the selection covers whole lines. If I select three full lines, so the selection ends at the start of the fourth, and replace "^" with "> ", the fourth line gets prefixed too, although nothing of it is selected. Replacements that add lines, or that match at line ends, can also leave the area's end in the wrong place. Only the selected lines should change, with the correct count, and a single undo should restore the text.

In ReplaceAllRun, a plain (non-box) area stops at the first hit whose end lies past areaEnd, so Compare(hitEnd, areaEnd) > 0 breaks the loop. An empty match exactly at areaEnd compares equal and is still replaced. When the area ends at column 0 of a line, that line is not part of the selection at all, so the empty "^" match there must also end the loop. When the area ends inside a line, an empty match at its end, such as "$" at the end of the last partly selected line, should still count. I therefore add a break only for an empty hit at an area end with x equal to 0.

The second problem is how areaEnd follows the edits. Today, after each replacement, it is shifted by the difference between the caret and hitEnd, with the column shifted only when the hit ended on the area's last line. That delta is unreliable. A hit at a line end also takes the line end, which the replacement puts back, so the caret probably does not land where hitEnd's shift implies. A replacement like "x\n" adds a line, which this arithmetic may not track cleanly either. The text behind the area's end is never touched, so I measure that end from the back of the document before each replacement: the number of lines from the line count, and the bytes from the end of its line's text. After the replacement I convert it back to a position. Box areas keep their own bookkeeping.

The tests select from {0,0} in "a\r\nb\r\nc\r\nd\r\n" and cover three cases: "^" to "> " up to {0,3}, "^" to "x\n", which adds lines, and "$" to ";" up to {1,2}. Each expects exactly three replacements, untouched text from "d" onward, one undo step, and the original text back after undo.